When a person takes the card out of the PC/SC reader and puts another in, the library's behaviour is unpinned. A command under way could reach the new card, so a read made of several commands could join two people's data. That command should fail as one without an answer and never reach the new card. The connection should then be taken up again, so the next command serves the new card.

The PC/SC port tests already cover a card reset by another program: after InitComm and the outside reset, GetSamStatus on kPcscPort answers 144. A swap is a different case. After the reader has seen the card go and come back, every handle connected before it is refused with the removed-card warning until it reconnects. The danger is a quiet reconnect-and-retry of the command under way. That would make one multi-command read span two cards, so the command must fail instead, and only the following command may reconnect. The connection code probably needs a look to confirm it tells the removed-card case apart from the reset case it already takes up again.

The test helper takes the card out, waits until the reader reports no card, puts it back, and waits for the card. It returns false if the reader missed either step, so the test should assert on it rather than run on a reader state it cannot trust. The test records the card's APDU count before the failing GetSamStatus. It checks that the call does not answer 144 and that the count is unchanged, which proves nothing reached the new card. A second GetSamStatus must then answer 144. Like its neighbours, the test runs only where the PC/SC rig exists. Its file needs the attachment support header.